When the local Wi-Fi server fails to start, the error the user sees ends with the system's own message, usually English and technical, after a French prefix. The user should see the whole error in French, with the same familiar prefix. The system's raw text and code should still be kept somewhere for diagnosis, so the actual cause can be traced later.

Today `demarrerServeurWifi` builds its failures from literal French prefixes plus whatever text comes back. That text is either a string filled by `lierPort`, `portLocal` or `rendreNonBloquante`, or `e.code().message()` from a caught `std::system_error`. So a French sentence ends in the platform's English wording. I want those helpers to report a `std::error_code` instead of a string. A single helper can then turn the code into a French description for the user and write the system's own message and numeric value to the diagnostic line. The `enregistrer_fichier_local` and snapshot code are moving the same way.

The three prefixes are used in several return paths, so I am moving them into the header as `string_view` constants and updating the function comment to describe the error's shape. Callers and tests can then match the prefix without copying literals. The "port invalide" check happens before any system call, so it keeps its fixed French suffix. The catch-all memory branch probably stays as it is. A test should check that each failure path starts with its constant and no longer contains the raw `message()` text.